When a POI file's batch options line is applied, it is parsed twice. Once to fill the OSM query, and once more for the other settings such as fields and sheet. The line should be parsed once, with each name going to the part that owns it, so the two readers cannot drift apart.

Today OsmQuery::fromBatchOptions runs parseNamedValues over the text and keeps tags, bbox and polygon, ignoring anything else. PoiFileEncodings::applyBatchOptions calls it on the whole options string. Then it runs parseNamedValues again over the same string to pick up fields, sheet and the rest. That second loop sees the OSM names too and probably has to step over them by falling through its chain. I want one pass where each pair is offered to the query first. I am not having fromBatchOptions return the leftovers, because that would add a second, allocating shape for a path that only needs to route names.

So I move the name matching into a member, takeBatchOption. It moves the value in and returns true for tags, bbox or polygon. For any other name it returns false and leaves the value alone, so the caller can still use it. fromBatchOptions becomes a loop over it, and unknown names stay ignored as before. applyBatchOptions resets osm to an empty query and continues whenever the query takes a pair. Tests should check a mixed line: the OSM fields and fields/sheet all land correctly, and a fresh apply clears earlier OSM values.